When the editor saves its settings, a folder path that CP932 cannot represent (for example one containing "Données") is silently lost. The user should be told which values could not be stored and that they keep their previous values, while every other setting is still written to the file.

Right now writeSettings returns void, and its put lambda calls ini.setValue without checking the result. If Profile refuses a value because the text cannot be encoded in CP932, nobody notices. That key keeps its old value and IniSave reports success. I want put to collect ini.errorString() whenever setValue fails, and writeSettings to return that list. I still let the remaining keys be written, so one bad folder does not cost the window placement or the JPEG factor. This is a partial failure, not a reason to abandon the file.

In IniSave, these unstored reasons have to be reported separately from file-level errors, where the old file is left untouched. So I am adding a Msg::settingsPartlyNotSaved text. IniSave then builds the complete message itself, and the callers show m_iniSaveError as it is, without wrapping it again. Tests should cover three cases: a working folder outside CP932, a browsed folder outside CP932, and a missing settings folder. For each, they should check that exactly one dialog appears, and for the two CP932 cases also that the old Folder or Dir value remains and that other keys such as Width are still saved.